The test helpers in the UI tests have names that say less than they do, which makes the tests harder to read. The dialog tests' text-typing helper sounds as if it only inserts characters. The mouse tests' button helper reads like a button rather than a held-button modifier state. The parameter tests' bit helper is vaguely named. I want each helper renamed so that a reader can tell from the call site what it actually does. Every call site should be updated, and no test behaviour should change.

In the dialog test file, `typeText` walks the string one character at a time. For each character it calls `editor.keyPressed` with a `juce::KeyPress` built from that character and empty `juce::ModifierKeys`. The helper's name describes the intent, not the mechanism. This matters because the save-as tests check `saveButton->isEnabled()` straight after typing. Those checks only hold if the editor's change notification has reached the dialog by the time the helper returns. I still need to look at the rest of the helper's body to confirm what it does after the keystroke loop. The name I want, `typeKeysThenDeliver`, claims the helper first sends real key presses and then makes sure the resulting change reaches its listeners. If the body does not end with some delivery step, that name would be wrong, so the check comes first.

The same problem shows up elsewhere in the test suite. `leftButton()` returns `juce::ModifierKeys` with `leftButtonModifier` set. At the call sites it sits next to `window.press` and `window.drag`, where it reads as if it named the button being clicked rather than the modifier state during a press or drag. `leftButtonHeld()` says that more plainly. `bitsOf` copies a float into a `std::uint32_t` with `memcpy` so results can be compared bit for bit. `floatBits` names what it takes and what it returns. Since I am fixing one misleading helper name, I will do the others in the same sweep so the tests read consistently.

I considered leaving the names alone and adding a comment on each helper. I decided against it, because the reader meets these names at the call sites, such as a dozen `window.drag (…, leftButton())` lines or the `EXPECT_TRUE` after typing, not at the definitions. I also considered splitting the typing helper into a typing call and a separate delivery call at each site. That would make every test repeat a step it should never forget. One helper whose name admits both steps is simpler.

The rename has to reach every caller, or the build breaks. In this file that means the enablement test, the Return-confirms test, the loop over unsafe names, the cancel test, the standalone `SaveAsDialogAlone` test and the `LooksFinished` snapshot test. `eraseAll` and `pressReturn` keep their names and behaviour. `leftButton` is declared `inline` in a shared header, so the wavetable, MPE curve and curve-sequencer tests all need updating. Other test files may include that header too, so I will search the whole project for leftover uses rather than trust the files I already know about. `bitsOf` lives in an anonymous namespace, so only its own file changes.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile and pass exactly as before. That includes the `saveButton` enablement following whether there is a name, the names and click-ordered categories reported on Return, the cancel path reporting nothing, and the bitwise equality checks in the host-parameter tests. If any of those changes outcome, the rename touched more than names.